Today the tests for a filling disk run tarVek with SIGXFSZ ignored. That hides whether the program copes when the signal keeps its default action, which is what a real process gets and which kills it mid-write. The suite also never covers two other input failures. One is a read error partway through the booking file. The other is a booking file that keeps growing while the run reads it. I want tests that use the real signal behaviour, show that a read error stops the run before anything is transferred, and show that a file changing under the run is named.

The helper runWithFileSizeLimit sets RLIMIT_FSIZE for the spawned tarVek. It sets SIGXFSZ to SIG_IGN before the spawn and restores the old handler afterwards, so the child inherits the ignore. With the signal ignored, a write past the limit fails with an error and the program only has to handle a failed write. A real process starts with the default action, which terminates it, so the test exercises an easier case than production does. I am switching to SIG_DFL. The tests then require the program to arrange for the limit to come back as a failed write rather than a kill. The comment gets rewritten to say exactly that.

A read error in the booking file is hard to produce on a real disk. strace's fault injection can do it. I plan to run with -P on the booking path, with inject=read:error=EIO:when=2, and with -f so that child processes are covered. The first read then succeeds and the second fails. That only means anything if the file needs more than one read, so I build about 150 KiB of bookings (2000 lines of one schema with a padded field). I locate strace at /usr/bin/strace or /bin/strace. If it is missing, the test fails when CI is set, because CI installs it, and skips otherwise, so developers without strace are not blocked.

The test should pin down several things. The exit status is 255. Some lines are echoed as " eingelesen." since they were read before the error. Neither "tarVek-Tabelle sortiert." nor any " geschrieben." appears. No PNR is stored for VELMORANT. Standard error names "error reading the booking file", carries the system's "Input/output error", and says "stopped before the transfer: the booking file could not be read". After that, a plain rerun must transfer every line. That shows the failed run left nothing half-done that blocks the next one.

The growing-file case needs a writer running at the same time. A thread opens the booking file with O_APPEND and appends the first line every 200 microseconds until the run ends. To keep the run from reaching the database part, I append one last booking dated 32.01.2024. The test expects that booking to fail insertion and to be first in the table's order, so the run stops right after reading with status 255. The file has 20000 lines, which should make reading take long enough for the appends to land during it. Standard error must say "changed while it was read". A second run over a file rewritten to the same lines and left alone must not say that, so the message cannot just be printed every time.

This is timing-dependent. If the read finished before any append landed, the check for "changed while it was read" would fail. The size of the file is my guard against that. Even so, I should watch whether the test proves flaky on slow or fast machines. The collector breaks out if a write fails and closes its descriptor. The running flag is atomic, so stopping it after run() returns is clean.

The new test code needs <atomic>, <chrono>, <cstdlib> for getenv, and <thread>. These tests assume the program detects a read error, reports a file that changed under it, and turns the size limit into a failed write. Those pieces still need a look in the program's reading and writing paths. If they are absent, these tests should fail until they are added.